The ε–δ limit pages give a δ that is slightly off. For sin x/x on page 303 the read-out is 1.0704, a value from a stepping grid, while the true δ where 1 − sin δ/δ = 0.18 is 1.069413. The read-out also grows when "δ再大" is clicked: 1.338 after one click and 10.704 at the cap. It should always state the δ that was actually found, and the cos x pages (304, 305) should show arccos 0.7. Separately, the Rolle and integral mean value pages write only "1" and "2" in the ξ label colour. The ξ letters themselves should be written too.

Page 303 shows the ε–δ picture for sin x/x. ε is 0.1 of the y span of 1.8, so the band is 1 ± 0.18. The tests currently expect "1.070400". That number comes from walking x outward on a grid of 0.0001 spans until the curve leaves the band. It is close but not the root: solving 1 − sin δ/δ = 0.18 precisely gives 1.0694125882. A reader checking by hand gets 1.069413 and sees a mismatch in the second decimal. The existing test comment even mentions that bisection gives 1.06941 while the page shows the grid value.

The fix I want is for the page to find the crossing properly, by refining the bracket the walk finds down to the root. Making the grid finer would only shrink the error and would cost more steps. I still need to check how the δ search is shared across the limit pages. The cos x pages, 304 and 305, take the limit at 0 from either side with ε = 0.3, and their δ is arccos 0.7 = 0.7953988302. That has a closed form, so it makes a good second check that the same search gives the exact value there too. The test loops over both topics, clears the recorder before each Open with the longer timeout, and expects "0.795399", tagged with the topic so a failure says which page it was.

The second problem is the read-out after "δ再大". Each click multiplies the shown number by the factor in m_dDelta, so 1.25 gives 1.338 and the cap of 10 gives 10.704. But the buttons only widen the drawn box. The δ that answers the ε–δ question does not change, so printing a scaled number misstates it. The read-out should stay at 1.069413 whatever the factor is. The test clears the log before the first click so an earlier paint cannot satisfy it. After twenty clicks it checks that m_dDelta is still capped at exactly 10.0, then clears the log, repaints, and expects 1.069413 again. The existing checks stay as they are: the blue box at Px(0.5) and not at Px(1.5), and the box, dots and labels inside the figure.

The third problem is on the Rolle page and the integral mean value page (330). The text written in palette colour 5 is only the subscripts "1" and "2". The ξ before them is probably drawn in another colour, or not written at all. Either way the labels in that colour are incomplete. I want each label to be written as the ξ glyph followed by its subscript, all in that colour. The recorder sees GBK text, so the tests should expect Gbk(u8"ξ"), "1", Gbk(u8"ξ"), "2" in that order.

The edge cases I care about are these. The new root search must still respect the band in both directions, which is why both one-sided cos pages are tested. The δ box itself still has to scale with the factor, so the existing colour checks inside and outside the box must keep passing. Capping the factor at 10 must still hold.

Other pages that use the same label or δ code may show the changed output too, so their tests need a look. The related numeric changes in other test files, such as the iteration table and the Gauss nodes, are independent and do not affect these pages.